The builtin application_surface_is_enabled reads the application-surface state struct directly. That struct is being made private to the file that owns it, so this builtin has to get the "wanted" flag through that module's interface. The script-visible result must not change.

Today F_ApplicationSurfaceIsEnabled returns 1.0 or 0.0 based on g_AppSurface.wanted, where g_AppSurface is an extern AppSurfaceState declared in the shared header. I'm moving AppSurfaceState and g_AppSurface into an anonymous namespace in the implementation file, along with g_DrawingGui and g_ViewSurfaceTexture. Once that happens this builtin no longer compiles.

The header already exposes AppSurface_InUse, AppSurface_Width and AppSurface_Height, so I'll add a matching read-only accessor, AppSurface_Wanted, and have the builtin use it. I considered keeping the struct extern, but that defeats the point. The same pattern is going into the layer, tilemap and camera code. Tests probably set inUse directly, so they get AppSurface_SetInUse. Any other reader of g_AppSurface, g_DrawingGui or g_ViewSurfaceTexture outside the owning file still needs a look, because it will break the same way.

A test should pin down that application_surface_is_enabled returns 1 by default and 0 after the surface is disabled. It should also check that the value tracks wanted, not inUse.